A data path written with backslashes, such as data\ or C:\DATA\ (the form the data path dialog asks for), fails on this system. The file name comes out as data\BASENAME, and no file has that name. Backslashes in the data path should separate directories, as slashes do. The path should still be stored and shown exactly as typed.

Today Files::OpenForReading, OpenForWriting and OpenRecordFile each build path_ as directory + name, with nothing inserted. A backslash in the data path therefore reaches the disk as an ordinary character. The backtest command's DefaultDataDirectory also reads DEFAULT.PTH verbatim, so it has the same problem. I'll add one function, DataFileName, declared beside RealDisk. It copies the directory, turns every backslash in it into a slash, and appends the name. All three opens will use it, and DefaultDataDirectory will call it with an empty name. Only the directory is converted; a backslash inside the name stays, since names are not paths. Nothing else is inserted either, so "data" plus BASENAME stays dataBASENAME. The stored and displayed path stays as typed, because the conversion happens only when a file name is built.

Tests should check several mappings: data\, C:\DATA\, a leading backslash, mixed separators, no trailing separator, data\x, and an empty path. They should also check that reading and record opening use the converted name. For the program, a DEFAULT.PTH holding data\ should chart exactly as one holding data/. The dialog should store other\ unchanged and use it immediately. The backtest command should accept a backslashed DEFAULT.PTH.